Today the ownership table holds its records weakly. When an owned series or its owner becomes unreachable, the next collection drops the record. So a series bound to an owner can vanish, or lose its owner, while nobody has unbound it. The table should instead keep every owned series and its owner alive until the series is explicitly unbound. That makes ownership lifetime predictable, and the tests should check it.

Right now `ownership::mark` marks only the table node and its flags, keys and key_series arrays, never the records' cells. `sweep` removes any record whose key or owner context was not marked. It then walks the surviving records and marks their key and value cells so that moved nodes get rewritten. Because that happens after the main marking, it needs `gc::finish_marking` to drain the work stack. The result is weak semantics, and the marking done inside the sweep is awkward. I'd rather make the table a root: `mark` calls `hashtable::mark(state.table)`, so every record's cells are marked and relocated during normal marking. Then `sweep` has no re-marking to do, and `finish_marking` has no caller left. I drop it from the gc header and source. The sweep keeps its predicate as a guard, and with the table rooted it should normally remove nothing.

I also update the header comments. The test has to change as well: the old one expected records to disappear. The new one binds a block inside a scope, keeps only its bare node id, drops the owner's only reference, and collects. It then asserts the record is still found. It takes the owned value from the record's cell just before the found pointer, unbinds it, and checks that `find` returns nothing and the table count is zero. Holding a bare id across a collection relies on a fresh runtime not moving that node in one collection, and I note that in the test.